The sources don't follow one consistent layout. Some function bodies open their brace on a new line and others on the same line. Lines wrap at different widths. Trailing comments use two spaces before the `//` in some places and one in others. In several headers `<tuple>` sits ahead of `<string_view>` in the include block.

I want the whole tree brought to the single style the formatter produces, with no change in behaviour. Future edits should then only show real changes, not style drift, and reviewers shouldn't have to argue about layout.

Right now this header mixes styles. `textEqual`, `fieldEqual`, `fieldsEqual` and `stableSortByNFC` put their opening brace on its own line. Long expressions are wrapped early: the nested `std::apply` lambda in `fieldsEqual` and the `std::stable_sort` comparator in `stableSortByNFC` both break well before a wider limit would need them to. Other files have the same mismatch. The `operator==` of the record structs has very long single lines in some places and narrow wrapping in others. Trailing comments vary in spacing. Include lists put `<tuple>` before `<string_view>`. None of this affects behaviour; it is just how each piece happened to be written.

I'd rather run the formatter over every file in one pass than fix the spots I notice by hand. That makes the result reproducible and gives one definite answer to the question of style. Attached braces, a wider column limit, sorted includes and a single space before trailing comments all follow from that one run. Hand edits would drift again.

One result looks odd. The compile-time condition in `fieldEqual`, the `is_same_v` test against `std::string`, the optional string and the string vector, comes out broken across lines between `std::` and `string`. It reads badly, but the tokens are exactly the same. `std::` followed by `string` on the next line is still the same qualified name, so the same three types go to `textEqual` and every other type still uses `==`. I'm leaving the formatter's output as it is and not hand-tuning that spot. Otherwise the next formatting run would just undo the tweak.

Since only whitespace, line breaks and include order change, nothing about equality, NFC ordering or rounding should differ. The include reordering is the one part worth a second look, because headers could in principle depend on include order. Here the swap only moves two standard headers past each other, so it should be harmless. There is no new behaviour for a test to pin down. The existing tests for canonical-equivalence comparison, the record `operator==` overloads and the NFC-sorted ordering should pass without edits. The main checks are that the project still builds cleanly and that running the formatter again produces no further changes.